A user's calendar folder can hold a recurring event in one .ics file and a changed occurrence of it, with the same UID, in another file. Today the store probably sees these as unrelated items, so the occurrence is not linked to its series. Files that share a UID should be read as one series, with the occurrence keyed under the series' file, and the keys must stay the same from run to run. When the server updates that occurrence, it should be written into the series' file and the separate file removed. Removing the series should remove the files of its changed occurrences too. An occurrence whose UID has no series stays an item of its own.

The folder store keys calendar items by file name, and a changed occurrence gets a key of the form file plus "/" plus date. An existing test already covers a changed occurrence that has no series: it stays in a file of its own. What is probably missing is any link by UID across files. When standup.ics holds the series and standup-moved.ics holds the moved occurrence of the same UID, the occurrence likely ends up keyed under its own file. The server then sees an occurrence with no parent, and a write or delete of the series does not touch the second file.

I want to group by UID while loading. An occurrence file whose UID matches a series in another file is attached to that series and keyed "standup.ics/20270112", as if it lived in the series' file. The store must remember which file it really came from, so that reads (ItemExists, mCurrentItems.Find) return it under that key. One option would be to merge the files on disk at load time, but that rewrites the user's folder just because we read it. I'd rather leave the files alone until a write of the series or one of its occurrences needs to touch them. At that point AddCalendarItem writes the occurrence into the series' file, keeps the id "standup.ics/20270112", and deletes the stray file. The item count must not change. RemoveItem on the series also deletes every file that holds one of its changed occurrences, and leaves files of other UIDs alone.

There are some edge cases. An occurrence whose UID has no series in the folder keeps its own key, "another.ics/20270112", exactly as the existing test expects, so the grouping must only happen when a series file with that UID exists. The keys must come out the same on every load, whatever order the directory lists the files in. Otherwise the change log sees deletes and adds on every run. Matching on the UID has to be exact, because "another@" and "standup@" differ only there.

The test should write the three files and load them. It should check three items in total, the moved summary reachable under the series key, and the lone occurrence under its own key. It then saves mCurrentItems, reloads, and checks that CheckUpdate reports no change. Next, it sends a later start time through AddCalendarItem and checks that the id is unchanged, the separate file is gone, the read-back DTSTART is "20270112T110000Z", and the count is still three. Finally, it rewrites the two files, reloads, removes the series, and checks that the occurrence file is deleted while another.ics remains.